Shaping a long line of text is much slower than it should be. The cost of building a line's outline seems to grow with the square of its length rather than in proportion to it, so long captions or labels take far longer than short ones. I'd like the time to grow roughly linearly with the number of glyphs. The resulting regions should describe the same filled area as today. The per-glyph polygons kept on the line, the missing-glyph reporting, and the centring of the line must all behave exactly as they do now.

Right now make_shaped_line walks shaped.glyphs, skips glyphs with no polygons, and appends every glyph's polygons into one flat vector. It also keeps each glyph's polygons in line.glyphs. Then it hands the whole flat vector to unite_non_zero in a single call. A boolean union over the entire line makes each polygon contend with all the others, so the work grows roughly with the square of the line's length. Yet in a line of text, glyphs only touch their near neighbours: kerning and script letters overlap, but the start and end of a line never interact.

My plan is a helper local to the file that computes each glyph's bounding box, sorts the glyphs by min_x, and sweeps along x. A glyph joins the current group while its min_x does not exceed the running max_x of the group. Otherwise the group is flushed through unite_non_zero and its regions are added to the output. Groups are then disjoint in x, so uniting them separately gives the same filled area as one big union, and the order of the regions in the output does not matter for the centring, which uses box_of on all of them. I'm choosing one-dimensional interval grouping over a full spatial index or union-find on pairwise box overlaps because text runs along x and sorting is enough. Edge cases: glyphs whose box comes out empty are dropped from spans. Touching boxes (min_x equal to group_end) stay in the same group, which is the conservative choice. The group_end reset uses the group's emptiness so that each new group starts fresh from -INFINITY semantics. Right-to-left or reordered glyphs are handled by the sort.

line.glyphs keeps the non-empty glyph polygons in the same order, so the helper can read from it. Tests should check that the united area and box of a line match the old single union, including overlapping script glyphs and spaces that split groups. They should also cover an empty string and a long line, so that growth in length shows up.